Several extension modules each carry their own small wrappers for truth tests, attribute checks and sets, membership tests and module-global lookup. These should be shared by all modules and raise Python errors the same way. Module globals must still be read at call time, so tests can swap in something like a fake clock.

The interop header offers `intern` and `attr`, but nothing for truthiness, hasattr, setattr or `in`. The timestamp code in another module calls bare `truthy`, `set_attr` and `global("datetime")`, which are probably local helpers there. I'll declare shared versions next to `attr` that throw `error_already_set` on failure. They use interned names where a name is involved. `has_attr` can use `_PyObject_LookupAttr` so a missing attribute never raises and clears AttributeError, and `contains` goes through `PySequence_Contains`. Copies such as a local `unicode` helper can then go.

For globals I want a small object that holds a strong reference to the module dict. It is bound once in module init and looks the name up on every call, so patching `module.datetime` in a test takes effect. A missing name raises NameError with Python's wording, and a dict error propagates. Rebinding should release the old dict. Calling it before `bind` has no dict, so init must bind it first. Tests should cover patched globals being seen, NameError for missing names, and an exception raised inside `__bool__` reaching the caller.